The "app" and "data" source folders mix unrelated concerns. Headers such as Failure, Photo and SharedRoutines belong in a core area, the register database in its own area, and dialogs and look-and-feel in a UI area. The student editor has to build against that new layout.

The student editor includes Dialogs, ErrorReport, Failure, LookAndFeel, SharedRoutines and WindowLayout from "app/", and Database and Photo from "data/". Those headers are being regrouped. Failure, Photo and SharedRoutines go under "core/". Database goes under "register/". Dialogs, ErrorReport, LookAndFeel and WindowLayout go under "ui/". MainWindow, ManageClassesWindow and the tests are getting the same treatment, so the old paths will stop resolving. Nothing in this file's logic needs to change. Only the include paths move, and I keep them sorted alphabetically by their new prefix, as the other files do.

I could leave forwarding headers at the old paths, but that just hides the split and lets new code keep reaching into "app/". I still need to check the build system's source lists and any remaining includes of "app/" or "data/" elsewhere. There is no new behaviour to test here. The roster tests compiling and passing against the moved headers is the real check.